When kelo-snapshot is called wrongly, it prints only the usage line. It does not say whether the option is unknown, there are two directories, or the directory is missing. If the output directory cannot be created, it reports the path but not the reason, and that happens only after the GUI framework has started. The program should name the problem on the first line of standard error and exit 2 for command-line mistakes. It should exit 1 when the directory is unusable, and it should fail before it initialises or renders anything. The header comment should also say what happens when no X server answers.

At the moment, `usage()` prints a bare usage line and returns 2, whatever went wrong. An unknown option and a second directory name go through the same branch, so the two cases cannot be told apart. The output directory is created only after `prepareXDisplay()` and `juce::ScopedJuceInitialiser_GUI` have run, and `createDirectory()` is treated as a bool, so its error message is thrown away. A path under a regular file, or a path that is itself a file, therefore fails late and without a reason. The other command-line tools are moving to one shared rule: the first line names the problem, the usage text follows for exit 2, and there is no usage text for exit 1, all before any work. This program has to follow the same rule.

I'll replace `usage()` with `usageError(problem)`, which writes "kelo-snapshot: <problem>" and then the usage line, and still returns 2. The parse loop splits the old combined condition into two branches. "unknown option X" is checked first, so a dash argument is always reported as an option even if a directory name is already set. "one output directory only, not both A and B" covers a second directory, and "missing output directory" covers no directory. I'll move directory creation ahead of the display preparation and the framework initialiser. I'll keep the `juce::Result` it returns and print `getErrorMessage()` after the full path, then return 1. Keeping the result, rather than only checking the bool, is what carries the reason to the user.

A test should run the built program and check the exit code and a token in the first line. The cases are an unknown option with a directory, two directories, `--offscreen` with no directory, a directory that is an existing file, and a directory nested under a file. The file cases must not need a display. I'll also reword the header comment to say that without an X server the framework opens no window and paints offscreen.